Writing the normalised file costs far more than it should. Today the whole source is read through the program and written back out, although only the audio payloads change and the video, which makes up most of the bytes, passes through untouched. On large files this doubles the I/O and, for a new file, takes as much new disk space as the source. I want the write to touch only the audio: the other bytes should reach the destination without passing through the program, and should share the source's blocks where the file system allows. The output and its checks against a changed source must stay exactly as they are.

Right now copy_source starts a reader thread that goes through the whole source in blocks of copy_block_bytes, or twice the largest payload if that is bigger. For every payload that ends inside a block it runs copy_payload, which adds the fingerprint and scales the samples in place. A payload that runs past a block's end is carried into the next block. The writer thread takes the finished blocks from a queue of three buffers, writes them, and calls sync_file_range when the destination is new. If no thread can be started, copy_source_alone does the same work in one thread. In both cases every byte of the file is read into user space and written back out, even though only the payloads ever change.

My plan is to walk the payload table instead of the file. Payloads that lie close together become one run. A run keeps growing while the gap to the next payload is at most run_gap_bytes and the run's span stays within run_max_bytes; a single payload larger than that still forms a run of its own. Each run is read with file_read_at, checked, and scaled. The gap bytes inside a run are only KLV keys and lengths, so reading them is cheap. A video element between two payloads is never read. The bytes between runs go to the destination in one of two ways. If the file system supports FICLONE, the new file is cloned from the source up front, so those bytes are already in place and only runs whose bytes changed are written back with file_write_at. Otherwise file_copy uses copy_file_range. If the kernel declines the very first copy, it falls back to a buffered copy, and that buffer is allocated only at that point.

I considered keeping the threaded block pipeline and only swapping the write side, but the threads existed to overlap a full read with a full write. Once the kernel moves the bulk of the data, that overlap buys little, so the queue, the spare buffers and the fallback path can all go. In the cloned case I also call file_share_finely, which sets the copy-on-write extent size to the block size, so that rewriting a payload unshares as little space as possible.

The change check needs care. Before, groups were compared as the table advanced. Now copy_run compares groups below the position of the next payload, which may be the first payload of the following run, so the run reader is passed in to give that position. A short read of a run means the source has shrunk and is reported as changed. In the uncloned path, a kernel copy that stops before run.start is reported the same way. After the last run, every group is compared up to the larger of the scan's and the pass's group counts. copy_payload now returns whether the bytes changed, meaning whether the gain is not exactly 1, so cloned runs with a gain of 1 are not written. Clipping is still counted for every payload. Fault attribution relies on file_copy's write_failed flag: destination errors count as the destination's fault, anything else as the source's.

A cloned destination has writeback turned off, since there are no sequential writes to push out early. A copied new file calls sync_file_range every writeback_bytes and once more at the end. Around this I need a clone_destination flag in the context, the new helpers in the file I/O layer, and a look at whether the replaced file's extended attributes should now carry over as well.

Tests should check that cloned, kernel-copied and buffered destinations are byte-identical to each other, with the uncloned paths covering the stretch after the last payload. They should also cover a source truncated before a payload and one truncated after the last, payloads larger than run_max_bytes, runs whose boundary falls inside a fingerprint group, and a gain of 1 leaving a cloned run unwritten but its clipping still counted.